The mapping from note keys to semitones lives in two places. The cell-text display code keeps its own key string and lookup, and the cell codec has its own switch. If one copy is edited and the other is not, displayed note names and decoded note numbers can drift apart. There should be a single shared mapping that both rely on.

Today the display code in CellText has a private kNoteKeys string with kNoteKeyCount set to 29. NoteKeyNumber scans that string and returns the key's position, or -1 if the unit is not a key. AppendNoteName uses that result with kPitchNames and the octave digit to build names such as "C#1". Separately, NoteNumberOfUnit in the codec switches over the same 29 letters and digits. It also handles '<', '.', '+', '#' and '-', and returns 0 for anything unknown. That 0 cannot tell "not a key" apart from key 'y', which is also 0. This is probably why the display code kept its own table rather than call the codec.

So I am splitting the codec's key cases into a new NoteKeyIndex that returns -1 on a miss. NoteNumberOfUnit keeps its special cases and falls back to that index, with -1 mapped to 0, so its behaviour should stay the same. CellText then drops its table and loop and calls NoteKeyIndex. A test should check that NoteKeyIndex gives 0 for 'y', 28 for 'p', and -1 for '<' and '.'. It should also check that NoteNumberOfUnit still gives the same values for special units and unknown units.